The async primitives built on WaitQueue (the rwlock, semaphore, memory budget, one-shot signal) keep their shared state under a plain std::mutex, and "guarded by m_" exists only as comments. The compiler cannot catch a read or write of readers_ or writer_ made without the lock. We want clang's thread-safety analysis to check these guards, so that lock mistakes fail the build instead of turning into races.

Today AsyncRwLock owns a mutable std::mutex m_ and passes it into WaitQueue by reference. The queue locks it in update() and expects it to be held in empty_locked() and whenever Rule::grant is called. The only statements of this contract are comments, so the analysis has no way to know that readers_ and writer_ belong to that mutex. I could annotate the existing m_ in the owner, but the queue would still hold it only as an unannotated reference, and nothing would tie the queue's locking to the owner's guards. So the queue should own the mutex as an annotated Mutex and expose it through mutex() with KELVARN_RETURN_CAPABILITY. The owner then names queue_.mutex() in GUARDED_BY and REQUIRES, and both sides refer to one capability.

In this header the include of <mutex> gives way to the annotations header. m_ goes away, readers_ and writer_ get GUARDED_BY(queue_.mutex()), grant gets REQUIRES, and queue_ is built from just the rule. The .cpp has to lock with LockGuard on queue_.mutex(), and the update lambdas have to state REQUIRES, or the analysis will flag the writes inside them. The semaphore, memory budget and signal follow the same pattern. The real check is a clang build with -Wthread-safety that comes out clean. The existing rwlock tests should behave as before.